When you scrub or play in the viewport, CineSheet nodes can hold up each refresh while they wait for frames or files to open. The interactive wait should be short and tunable through an environment variable, as the frame wait and decoder threads already are. A bad setting should warn at plugin load, not fail silently.

Plugin initialization already collects the startup warnings into one list and shows each non-empty one as a "CineSheet: " warning. Today that list has the cache budget, the refresh wait read from CINESHEET_FRAME_WAIT_MS, and the decoder thread setting. The draw override is starting to tell interactive refreshes from exact ones and to give each kind its own wait. So the interactive wait needs its own setting, CINESHEET_INTERACTIVE_WAIT_MS, and a malformed value should be reported at load time, like the others, not at draw time.

All I need here is to include draw/RefreshKind.h and add chooseInteractiveWait(...).warning to the existing list. I am not adding a separate report path. The parsing rules belong with chooseInteractiveWait. Its test should pin them down: unset gives 100 ms with no warning, and values from 0 up to 1000 are accepted. Empty, negative, non-numeric, unit-suffixed values, and anything over 1000, fall back to 100 ms and warn.